When a representation file declares a list count larger than the entries it actually holds, the reader raises one error box for every missing entry. A file that says MEDIDAS 32767 but lists one path pops up 32,766 boxes. The keyword lines after the short list are also not read as keywords. I want a single box per short list that names the file, the line of the count, the count declared and how many entries were found. The entries that are present should be kept and the rest of the file read normally. A count too large for any list should be refused before it is converted, with a short quotation of it.

Today the list reader for the representation file trusts the declared count. When the entries run out, for example at a blank line, a keyword line such as REDUDO, or the end of the file, each missing entry fails on its own and gives its own "No existe el fichero o está dañado" box. With MEDIDAS declaring 32767 and one path present, that is 32,766 boxes. The reader also appears to swallow the lines after the list as if they were entries, so REDUDO and FIN are lost. Cut lists such as ARG3_CTE, whose values sit on the count's own line, probably fail the same way once the line runs short. A count far beyond 32767, like a twenty-digit number or four hundred sevens, probably fails when it is converted to an Integer.

The counting should stop at the first line that is not an entry: a blank line, a keyword line, or the end of the file. The reader then compares the number found with the count and reports once, as "C:\R.RDR, line N: MEDIDAS declares 32767 entries; the file holds 1." The line number is where the count stands. Singular "entry" is used when the count is 1, so "declares 1 entry; the file holds 0." The entries found are kept. FicherosMedida holds the one path, DatosRepresentacion[0] becomes "1", REDUDO still fills DatosRepresentacion[2], and NombreAntena is still derived as "B". For ARG3_CTE the two cuts present stay and HayCortesArg3 is -1. I prefer this to padding the list or refusing the whole file, because the processing-definition reader is moving to the same wording. That reader replaces "Input past end of file" with the same file, line and count message, and the results and acquisition tests expect it too. One message format across readers is easier to test.

Counts have to be checked as text before any conversion. Anything beyond 32767 gets a box saying "the count "…" of MEDIDAS is beyond 32767." and no list is read. The quoted count is cut to 200 characters followed by "...", so a 400-character count cannot inflate the box. Edge cases to cover are a list that ends exactly at the end of the file, a list with zero entries found, and the count on a line other than the first, such as after a leading FIN.

The test should pin down several things. The exact box text and line number for each case. The entries kept, including the keyword after the list still being honoured. The quotation of an oversized count for both MEDIDAS and ARG4_CTE, cut short for ARG4_CTE. The total of six boxes, which shows that no per-entry boxes survive.